A device start that cannot create its worker threads currently reports success. The port then looks started but refuses every open. Such a start should fail with the real reason, be logged, and have the device removed so that a later rescan can retry it. Tests also need a way to make the nth thread creation fail, called by name as KernelFailThreadCreation(nth).

Today the pool allocator has its own fault-injection countdown. ExAllocatePoolWithTag loads g_poolFailCountdown and decrements it with a compare-exchange loop while it is above zero. The call that takes it from 1 to 0 returns nullptr. I want the same mechanism for PsCreateSystemThread, driven by a new counter set through KernelFailThreadCreation. Copying the loop would duplicate fiddly atomic code, so I'm pulling it out into a helper, FaultCountdownHit(std::atomic<LONG>*), declared in the internal header and used by both places. It keeps the semantics exactly. Zero or negative means never fail. Only the call that decrements from 1 hits. A failed compare_exchange_weak reloads and retries.

The thread path then returns STATUS_INSUFFICIENT_RESOURCES. The driver's StartDevice must pass that status through instead of STATUS_SUCCESS. KernelPnpRestart must remove the stack and mark the node Failed, as a failed first start does. Tests should cover failing the first and third creation on the first start, and the fifth on a restart. Each case should check the log text, that opens fail, and that a rescan recovers.